When a user exports the settings archive to a name they pick, links on the way to that name are not judged by who made them. In a folder everyone may write, such as a sticky /tmp, another user can place a link at that name, or at a folder on the way, pointing at one of the user's own files, and the export should not replace that file through it. The wanted result: the export refuses and names the offending link ("dir is a link of another user."). Links the user made themselves still work, and the archive lands where they lead.

Today the path judgement walks the path one component at a time from "/". It uses lstat on each entry, runs folderAboveFault on the root, and accepts a link above the last entry only if its owner passes ownerTrusted with Trust::Kept, so it must belong to the user or to root. Otherwise it reports FileFault::NotOwn. The last entry goes to entryFault, and a missing entry simply ends the walk with no fault. That fits folders the program keeps for itself. It does not fit an export target the user chose, where their own links should be followed, another user's link should be refused, and the message should say that it is a link of another user rather than a file of another user.

I want a separate fault, FileFault::ForeignLink, so the saving code can word its box as "The settings were not saved to %1: backup.zip is a link of another user." This also means the existing judge row "a link above of another user" now expects ForeignLink at BASE/top instead of NotOwn, which matches the same situation better.

I could write a second walker for the export, but the existing loop already handles the tricky parts: resolving links relative to the folder reached, counting links against kMaxLinks, and dealing with loops. So I generalise it into walkPath, driven by rules: whether to judge every folder on the way, which owner a link needs (Own or Kept), and whether a link at the end is followed too. It returns where the walk ended. When an entry is missing, that is the resolved path with the rest of the given path appended, plus the entry if it exists and any fault. pathFault becomes one use of it. A new followOwnLinks becomes another: Own links only, the last link followed, and the resolved path handed back.

The edge cases need care. A user's link to a name that does not exist yet must still resolve, to BASE/mine/later/out.csv. A chain where the user's link points at another user's link must stop at the foreign one and name it, BASE/shared/theirs. A foreign link used as a folder on the way must be caught as well as one at the name. When the export is refused, the file behind the link must be left as it was. The export code probably logs a warning that it "cannot create" the file because of the link of another user, and the test has to expect that message.

For the export test, making a link owned by someone else needs root. I run `ln -s` through setpriv as uid and gid 65534 with groups cleared, and skip when not root. I set the test root and archives folders to 0755 and the shared folder to 01777, like /tmp, so the sticky folder is realistic and the folders above pass. In the refused cases I check that the victim still reads "the user's own file" and that the shared folder holds only the link. In the user's own cases I check that the saved box appears and that the victim is now an archive with four entries. In every case the link must still be a link afterwards.

The data-folder test also gains a row where the data folder is a link to the user's own folder on another disk, to make sure tightening permissions still reaches the real folder behind it.